The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and long assertions are wrapped at different widths. I want every test file laid out the same way under one formatting convention, so that later changes produce clean, behaviour-free diffs.

In this dynamic-object test file, trailing comments are separated from the code by a single space. That applies to the comment on the `EXPECT_EQ(destroyed, 1)` line and to the closing `} // namespace`. The other test files use two spaces before a trailing comment in places. They also break long `EXPECT_EQ` calls and initializer tables at a narrower width than the rest of the code. So the cause is no real bug, just the lack of one shared layout.

I am applying the same conventions across all test files instead of touching them up by hand one at a time. Trailing comments get at least two spaces before `//`. Lines are allowed up to the wider limit, so assertions that already fit are joined onto one line, and brace tables are packed more densely. For this file, only the comment spacing moves. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the spacing of trailing comments in each file is what to check afterward.